Walks over a table that is only read, as the Kestrum exports do, keep their bags' read locks until something calls renew(). Nothing renews them on a fixed count of records, so writers on other workstations can wait for a whole walk. Walks should give the locks back every so many records. A walk must also stay correct when a run stops part-way and closes its tables under it. The walk must not release those locks or switch off read-ahead again.

Right now ReadWalk turns read-ahead on for its areas and takes one Bag::ReadLock for each bag in each area. It holds them until renew() or its destructor. The destructor switches read-ahead off for any area that is still used(), and release() simply pops the locks. Callers have to place renew() by hand, and the long export loops don't. So I'm giving the constructor an optional stretch, with 0 meaning the old behaviour. The header gets a cheap step() that counts records and calls renew() when the count reaches the stretch. Each loop then calls step() once per record.

The harder case is a run that stops half-way and closes everything. The area can then be reopened by something else, so used() alone can't tell whether it is still the table we opened. I'll use the area's generation. I record it for each area when the walk begins, and for each held lock when it is taken. If the generation has moved, the destructor leaves read-ahead alone. In that case the lock is told to forget() its bag before it is popped: the file's locks already ended with the closed bag, and unlocking again would hit a dead or different bag. Locks still go back latest first. Tests should cover renewal exactly at the stretch, no renewal with stretch 0, and a walk that outlives a close-all and a reopen without a second unlock.